The JACK-backed GUI tests each build the same bench by hand: a lamp panel on the output side, the organ's MIDI ports, the audio factory, the MIDI manager and the sound engine, each torn down in its own order. The copies drift apart. Several tests also wait a fixed time, a 300 ms pump or a short sleep, and on a loaded machine that either cuts a batch short or stops a recording too early. I want one shared way to stand up and tear down this bench. I also want the waits tied to real progress instead of the clock, so the tests stay reliable under load.

Today the real-time fixture sets up everything itself. It starts a JackMidiDump named "lamps" and checks that it is ready. It points output 0 of the config at "lamps:input" with mask 0xFFFF. It makes an RtMidiPorts, asserts UsesJack, wraps it in WatchedPorts and installs that with SetMidiPorts. It sets CreateRtAudioApi as the audio factory, then builds an OrgMidi and opens its inputs and outputs, and an OrgSound with OpenAllSounds. TearDown undoes all of it by hand: reset the engine, shut down and reset midi, clear both globals, drop the ports and the dump. At least three other JACK tests repeat this sequence with small differences. One needs no audio. One needs no outputs. Only this one wants a wrapper around the real ports.

I'll gather this into one rig object that the fixtures hold by value. It adds the lamps to a config, chooses JACK with or without audio, starts the manager, starts the engine, and stops everything in the right order. The fixtures keep raw pointers (dump, midi, engine, watchedPorts) so their test bodies barely change. This fixture still needs WatchedPorts, so the rig's JACK setup takes an optional callback. The callback gets the real MidiPorts and returns the ports to install. I capture the WatchedPorts pointer inside the callback and clear it after Stop, because the rig owns the object. I prefer this to keeping a second port object in the fixture, because that would bring back the ordering problem the rig is meant to fix. The frame is still destroyed before Stop, since it may touch the engine and the manager.

The batch wait in Play is the timing part. It pumps until inputCounter reaches the target with no words waiting, with a 300 ms cap. On a slow machine the GUI thread can fall behind, so the next batch is sent while the program's queue is still full, and words get lost that way rather than by JACK. The new rule: a batch counts as finished only when WatchedPorts has handed on every word it heard and WaitingInputWords is zero. After that it is done if the target was reached. If not, it is still done once no new word has arrived for 300 ms. That keeps the comment's point that JACK drops events from late cycles, while no longer dropping words the program itself had not taken yet. The outer cap grows to 60000 ms so it only guards against a hang.

The fixed 300 ms pump after pushing the stop and raising the volume becomes a wait on the take file's size. Eight bytes a frame at 44100 frames makes one second. I require at least the 44-byte header plus one second, or the current size if larger, plus a tenth of a second more. That way sound rendered after the changes is sure to be in the recording before Record is toggled off. I use EXPECT rather than ASSERT, so a short recording still runs the checks that follow.

The other fixtures change to match: the lamp-only meters test with no audio, the program-start test, and the key-to-sound test. The key-to-sound test starts the manager without outputs, and its 20 ms idle pump between notes becomes a pump until the GUI has taken what the note left, namely its level reports.

This fixture and the program-start test should still show exactly one input and one output open after startup, and the allocation and toolkit checks on the audio and MIDI threads must keep passing. With the waits tied to progress, a busy machine should slow these tests down rather than make them fail.